Automatic peak picking marks far too many lines on real spectra whose noise is correlated from point to point, as it is after apodisation, zero-filling or filtering. On an empty stretch of baseline it can report hundreds of lines, because every smooth wiggle of the noise gets through the first- and second-derivative tests as if it were signal. Picking should report essentially nothing in empty regions of such spectra and still find every genuine line. Without that, the picked list has no use on ordinary processed data.

Right now detectPeakFlags runs savitzkyGolayReal for the first derivative, marks rises and falls with markExtrema at a hysteresis of g1 * sigma, then runs the filter again for the second derivative and marks with g2 * sigma. Each gain the filter returns is its noise gain for white noise. That holds only when neighbouring points are independent. Apodised or zero-filled noise carries its power at low frequencies, which is exactly where a derivative filter over a window of several points lets it through. So the real spread of D1 and D2 on the baseline is larger than g1 * sigma and g2 * sigma, and baseline wiggles pass the hysteresis.

My fix is to measure how correlated the noise is and scale g1 and g2 by it, not to change sigma or raise the threshold by a fixed factor. A fixed factor would cost the weak lines on white-noise spectra, and sigma is still the right spread of y. The scaling has to match the filters that were actually applied, so I stop passing one shared order and points to both calls and keep order1/points1 and order2/points2 separately. Both filters now run before any marking, so the gains are known before markExtrema needs them. A new helper, derivativeGains, calls noiseCorrelation with the larger of the two window sizes. If the noise is correlated, it rebuilds each filter's coefficients with savitzkyGolayCoefficients and multiplies the gain by correlatedGain. An even window is fitted about the point the filter writes, so its offset is -1.0 rather than 0.0. If the noise is uncorrelated, the gains stay as they are, and white-noise behaviour is unchanged.

Edge cases: the coefficient allocation can fail, and that must come back as RcOutOfMemory and stop the loop. The coefficients and noise.rho are always freed, including on that error path. An error from noiseCorrelation itself returns before anything is allocated here. The noise-correlation estimate lives in the other module, with windowed straight-line residuals and a low quiet fraction so that crowded spectra still have a reference. I need to check that its window sizing copes with short spectra.

Tests should run picking on correlated spectra, both synthetic and processed Bruker data, and require at most two lines in a known empty region while every line scipy finds without noise stays within two points of a picked line. The existing white-noise detection tests should still pass without change.